When a DVD title has only one chapter, the title info shows no chapters at all. MPlayer reports the chapter count for such a title but prints no chapter list for it. Because of this, a single-chapter title looks chapterless, and its chapter duration list comes out empty. It should instead show one chapter that starts at the beginning of the title and runs for the whole title.

ParseDVDTitleInfo fills title.Chapters only from the "CHAPTERS:" line in MPlayer's output. It then computes ChapterDurations from those chapter starts and the title's duration. MPlayer leaves that line out when a title has a single chapter, so Chapters stays empty. The "ID_DVD_TITLE_n_CHAPTERS=" count line is still present, and that is the signal I can rely on. I'll add a marker builder next to lengthMarker, plus a small scan over the raw lines that reports whether the count for this title index is above zero. I'm moving `removed` above both markers so the scan can use it.

After the main loop, if Chapters is empty and the count says there are chapters, I add one start at "00:00:00.000" before ChapterLengths runs. That way the duration comes out as the whole title length. I'm not taking the count itself as the number of chapters, because without start times I couldn't place more than the first one. A missing count line or a count of zero keeps the empty list. Tests should cover a one-chapter title with no CHAPTERS line, a title that does have a CHAPTERS line (unchanged), and a zero or absent count.